The stretch time map goes wrong at the extremes. A curve whose first point lies far before 0 s puts the points from 0 on in the wrong place, because a huge integral is subtracted from itself. A reciprocal that falls to a tiny fraction of itself over one segment loses its digits. A curve that holds one amount reads it back off by a rounding step. Working out how far a target reaches under strong lengthening or compression is slow, and it misjudges hops where the curve changes sharply. Times, reads and reach should be exact and quick in all these cases.

Today `stretch_time_integral` handles a curve that starts before 0 by taking `integral_from_first_point(x) - integral_from_first_point(0)`. With a first point at -1e16 s, both terms are about 1e16 and their difference is rounding noise. `map_output_times` has the same weakness. It places the first point at minus that integral and then accumulates in single precision, so every later point inherits the cancellation. Inside a segment the time comes from `covered / m * log1p(z)/z`. When the reciprocal falls from 1e17 to 1, z is essentially -1, 1 + z has no digits left, and the logarithm is garbage.

I will replace the one-sided integral with one that runs from input time a to b: `stretch_time_between`. It integrates only the stretch actually asked for. Nothing is integrated and then subtracted, so the head before the first breakpoint, the segments, and the tail are each computed directly. Each segment piece starts at the reciprocal interpolated at a, written as (1 - f) m + f g so that both ends are exact. When z falls below -0.5, the piece switches to ln(end/r)/(end - r), which keeps its digits where log1p does not.

In `map_output_times`, every breakpoint up to 0 takes minus the integral from it to 0, and the first point after 0 takes the integral from 0 to it, both in double. Only after that does the single-precision accumulation resume. If all points are at or before 0, the function returns early.

For reads, `stretch_amount_at` should return `amounts[i]` outright when both neighbours are equal. Interpolating 0.7 with itself drifts by a step at many times, and exactness matters here because I want to count whole runs of frames under one held amount. `held_amount` checks this by binary-searching the output times. `amount_held` widens the range to cover the frame times in both single and double precision, and the hop before the first frame.

On reach, `reach_target` walks every step, and `frames_skipped` adds long runs of skips in one step but asks the last few frame by frame. I will let `drop_repeat_skip_run` count compressing skips in one go. For lengthening, `held_repeats` halves its way to the longest run where the amount holds, and `after_repeats` subtracts those repeats from the accumulator. Above 2^53 that subtraction has to be done with care, since a step that rounds back to the same value stays put. Once `padding_for(advances)` plus the tail after the signal passes INT32_MAX, the answer is decided and the loop stops. The caller's message then needs to say "at least", or "more samples than can be counted" when the figure is not finite. `should_synthesize` skips a flush run all at once, because the frames skipped before the next synthesis all read this frame's amount.

A curve that changes sharply within a hop makes the reading at the frame unrepresentative. `hop_amount` inverts the map with `map_input_time`, which grows exponentially over output time within a piece and is clamped to that piece. It uses the hop's mean reciprocal whenever the two disagree by a whole frame or more. It also applies the same 1e-6 threshold for near-equal reciprocals that the map uses, so the two stay consistent.

Tests should pin down:
- a first point at -1e16 keeps output times 0 and 2 ln 2;
- the identity from -1e16 s;
- compression only before 0, giving 1;
- a reciprocal falling to 1e-17 of itself, giving 1.0;
- a held 0.7 read exactly at every hop over 64000 positions;
- the existing before-zero case compared against the engine's own buffers.